Several GUI test files each build and send their own synthetic mouse events through local lambdas, with different argument orders and a hard-wired held-button set in one place. I want one shared way to deliver a mouse event at once, so tests read the same and stay easy to check.

Today three tests each build a `QMouseEvent` at a widget-local point, with the global point from `mapToGlobal`, and pass it to `QApplication::sendEvent`. In `Files`, `move` hard-codes `MouseMove` with no buttons. `surfaceMouse` takes the held buttons before the changing button. In `Busy`, `send` always reports `RightButton` as held. The shared test header already has `PostMouse` for queued events, so an immediate counterpart belongs next to it. It takes the widget, type, point, changing button and held buttons, with keyboard modifiers defaulting to `NoModifier` so only the pan test has to pass them. Putting the changing button before the held set matches `QMouseEvent`'s own order.

The risk is swapping those two when porting the callers. A press gives `RightButton` for both. A move gives `NoButton` changing with `RightButton` held. A release gives `RightButton` changing with `NoButton` held. The busy test's fixed `RightButton` has to become an explicit argument. Once the lambdas are gone, one test file no longer needs `QMouseEvent` directly. The header then has to reach it, which probably still needs a look. The existing pan, turn and drag-release tests should keep passing unchanged, and that pins down that the events carry the same fields as before.